When an operator restores a backup over the running service's database in place (for example `cp backup state.db`), the service notices and stops, but it leaves its write-ahead log beside the file under the usual name. That log belongs to the database as it was. At the next start, or after a crash, SQLite pairs it with the restored file and may play it over the backup, damaging it. When the file has plainly become another database, the old log should no longer pair with it, and the operator should be told where the log went.

Today `judge_database` returns an optional string: the reason the file is judged changed in place. `act` and `act_as_guest` turn any such reason into `stop(c, found(FileState::Changed, ...))`. `stop` ends the store and closes the connection without writing the log in or removing anything, so the log and its index stay exactly where they were. That is right when the file was edited in some other way. It is wrong when the first page now carries a different valid header, which is what a backup copied over the file looks like. The log and index beside it were written against the old page contents, and SQLite looks for nothing but the name when it pairs a log with a database.

I need to tell these two cases apart where the judgement is made. `judge_database` already holds the baseline header `b->header`, once it has confirmed `b->id == *k.db`, and the header it just read. So it can decide whether this is "another database": both headers are valid and they differ. I'll replace the bare string with a small `Change` that carries the operator text and that flag. The `changed` helper wraps every verdict that reports a change, and the `Verdict()` for "no change" stays as it is. The same type has to reach `Findings::changed` and the declaration in the header. When the new header is not valid at all, I keep today's behaviour and leave the log alone. A file whose first bytes are not a database header gives SQLite nothing to pair with, and the less I move in an unclear state, the better.

One option is to delete the log. I won't: it may hold the only copy of frames the operator wants back. Instead a new `stop_for_change` moves it aside. It first refuses the pool with the reason, so that nothing else is served. It tells the connection to leave its files at close, and it lets go of the hidden names held for the index and the log, so a start after a crash cannot restore the log from them. It then renames the log, through `take_away` and `rename_noreplace`, to a name beside it that carries a fresh UUID and a `.kept` suffix. The new name never collides with anything, and nothing will treat it as the database's log. It fills `why.copy` only if the rename succeeded and the new name still leads to the same file. The index is SQLite's pairing aid too, so I remove only that, through `remove_own_companions` with an index-only `Known`, and then fsync the directory before `stop`.

`FileCheck::copy` gets a documented meaning for `Changed`. The reporting side must also change: if `copy` is empty it logs and fails with the old text. Otherwise it adds the log's new path and says the log was set aside because it belongs to the file as it was.

A related spot is `settle_held`. It asks `log_still_to_play(held)` only after `check_existing_database`, which may rebuild the index and so change the answer. The question has to be asked once, up front, against the index as the owner left it, and that same value is then used in both branches.

The test should copy a backup over a running service's database and check three things: the service stops with the new message naming the `.kept` log, no log remains under the database's log name, and the restored file is intact and unreplayed at the next start. A second case should cover a change where the new header is invalid. There the log has to stay where it was.